Loading a BMP into a TBitmap decodes the whole image into a temporary 4-bytes-per-pixel buffer, then copies it row by row into the bitmap. For large images this doubles memory use and adds a copy. The wanted outcome is decoding straight into the bitmap's own rows, with the same results and the same rejection of bad data.

Today TBitmap::LoadFromMemory calls DecodeBmp into a PixelImage and only then learns the size and whether the source was 32-bit. It rebuilds the DIB and copies each row, dropping alpha pixel by pixel for 24-bit output. The decoder's Put writes only into a PixelImage at 4 bytes per pixel. To decode in place, the loader needs the width, height and bit count before decoding. The decoder has to accept a generic target: a top row, a signed stride (negative for the DIB's bottom-up memory) and 3 or 4 bytes per pixel. So in the header I declare a query, ReadBmpInfo, with DecodeBmp's checks, and a DecodeBmpTo that writes into the caller's rows. DecodeBmp can then probably be rebuilt on the same path.

Some edge cases matter. RLE data may skip pixels, so the target must be cleared first, to zero with alpha 255, since the rows are no longer a fresh PixelImage. For uncompressed data, the pixel-data length must be checked before the caller allocates, so room is made only for data that holds it. A 24-bit source into a 3-byte target can be copied a whole row at a time. DecodeBmpTo must write nothing when it fails, and the loader still resets and throws EInvalidGraphic. Tests should check that the in-place result matches DecodeBmp's output for 24-bit, 32-bit, palette and RLE files, for both top-down and bottom-up sources and strides. They should also check that refused data leaves the target untouched.